The slave simulation tests repeat the same boilerplate in many places. Nearly every test starts the card from a config and then brings port 0/1 online as two separate steps. Several tests also read segment statistics through the raw C call with a status check. This noise hides what each test is actually about and makes new tests tedious to write. The test files should read more compactly, ideally with one step to start a card that is already online and a short way to get segment stats. Coverage must not be lost.

In this file the side-by-side slave test does its setup in two steps. It calls StartCard with a config that declares the plant segment, port 0/1 and three slaves, then calls BringOnline(0, 1), and both come in through using-declarations from vcan_test. At the end it declares a VCAN_SegmentStats, asserts that VCAN_GetSegmentStats(0, 1, ...) returns 0, and checks that nodes is 3, meaning the port and two slaves. The Ucmm, Fragmentation and Watchdog fixtures start up the same way.

I'll fold that pair into one StartOnline call that takes the config and leaves port 0/1 online. The stats read becomes vcan_test::SegmentStats(0, 1), which returns the struct. That helper should itself fail the test when the C call errors, so the status check isn't quietly lost. Once both changes are in, the two using-declarations have nothing left to import. StartOnline is called unqualified inside dnsim_test, so it probably lives there or gets pulled in by a shared header, and I need to confirm which. The expectations stay exactly the same: the replies on DupMacId(2), the per-slave state lookups on segment 2, and the count of three nodes.

The helper has to keep the ASSERT_NO_FATAL_FAILURE wrapping at the call sites, because a failure inside StartOnline must still stop the test. Port 0/1 is hard-wired, and that fits every caller here. A config that needs a different port would still have to use the two-step path.